Once its last queued alert is delivered, the alert queue deletes its file, so nothing survives a restart about each channel's last delivery or failure. Keep, per channel, when it last delivered, when it last failed, whether the latest attempt failed, and the answer it got.

Today an empty queue leaves no file: the retry test asserts that the path is gone after the final delivery to the WeCom robot. Any knowledge of how a channel last fared goes with it. I want a per-channel record (id, last delivery time, last failure time, an "ok"/"failed" state, the last answer) kept in the same file. So the file now persists even when there are no entries. The test should then pin down one record for the channel with last_failed false after the eventual success, alongside an empty entry list.

Storing records beside the entries avoids a second file and keeps the existing load path. A record line starts with a literal "channel" tag instead of an entry number, so neither kind is mistaken for the other. I split fields once and dispatch with is_record to parse_record or parse_entry. Records need exactly six fields and a non-empty id, and the answer is cut to one line of at most 300 characters. load() clears records_ with entries_. Writing and the queue's update on each attempt still need a look.